The interval recursion over a quad model's conflict-free selections exists twice: once in the landscape code, which runs it over several value algebras with an outside pass, and once in the code that folds the single optimum. Two copies of the same decomposition can drift apart, so the optimum and the landscape's best value could come to disagree, or split ties differently. I want a single recursion that both use. The optimum must keep its documented tie rule among equal optima, and the landscape's counts and Boltzmann sums must not change.

The landscape file currently defines the whole decomposition itself. It has the Part and Item types for Exterior, Interval, Free and Closed, and ForEachAlternative, which enumerates each item's disjoint alternatives with their weights. It also has the BestValue algebra with kNoValue, the ItemTables storage banded by the pairing window, and the Inside and Evaluate helpers. ForEachItemInsideOut orders items from 3' to 5', and FillInside runs the inside pass. The optimum folder solves the same recursion on its own, in max-plus, and then traces back. Both copies have to encode the same subtle rules. Free excludes a quad that spans its whole interval, and it also excludes the case where the quad two steps inside is chosen, because that case carries the chain bonus and belongs to Closed. Closed's p bit says whether the outer quad's chain bonus goes to the quad one inside. If the two copies ever diverge, the landscape's best value and FoldOptimum disagree.

So I am moving the decomposition, BestValue and the inside pass into a shared header, interval_recursion.h. The optimum becomes that recursion in max-plus, traced back from the whole. The landscape keeps what is its own: CountedBest, LogSum, kCountLimit, and the outside ordering. ForEachItemOutsideIn keeps its meaning as the exact reverse of ForEachItemInsideOut, which it now takes from the header. I prefer this to making the landscape call into the optimum's code, or the other way round. The landscape needs generic algebras and an outside pass, and the optimum needs a deterministic traceback. A neutral home for the part they share serves both without either depending on the other's concerns.

Sharing the evaluation creates a new question: may terms be combined in any order? Max and saturated exact counts do not care about order, but a log-sum in floating point does, because rounding follows the order of addition. I am adding kAnyOrder to each algebra: true for CountedBest (exact, saturated sums) and false for LogSum. BestValue in the header probably wants true as well. The shared code can then probably combine terms incrementally or in another order where that is allowed, and keep the listed order for LogSum, so its results stay reproducible. Which paths actually read the flag still needs a look once the header is written.

The tie rule is the fragile part. The optimum decides positions from 5' to 3'. A free position stays unpaired when the optimum can still be reached that way, and otherwise it opens a quad. A chosen quad is continued by its stack when possible. ForEachAlternative already lists the unpaired position first, then the quads starting at that position in first_row order, and for Closed it lists the stack continuation before the alternatives that stop the stack. A traceback that takes the first alternative reaching the optimum then reproduces the rule. That only holds if the header keeps this alternative order exactly, so I must not reorder anything while moving it. The edge cases have to survive the move too: Exterior past n, an empty interval (a > b), and the break once a quad's end passes b or equals b inside Free.

Beyond this file, the optimum's source drops its private recursion and includes the header. Its comment now points at the shared recursion. The landscape's header comment names the one recursion. The build has to pick up the new header.

The test should pin the tie rule independently. I will list all optima of random small models with many ties, using repeated motifs and two- or three-letter alphabets, with ListSuboptimal. For each listed optimum I compute a key from its decisions in rule order. Then I check that FoldOptimum returns the optimum value and the selection with the least key. The existing landscape sampling tests should keep passing unchanged.